Several spots in the DFT parser and its companion translation code no longer match the project's formatting style. Wrapped boolean expressions, string concatenations in error messages, and the aligned keyword tables (the gate words and the unsupported attribute names) are broken or aligned inconsistently, and some lines are wrapped where they would fit. The code should be reformatted to the house layout with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Today startsNumber wraps its condition at a point the formatter does not choose, and the gateWords initializer has columns that go out of line once the longer entries "pand-inc" and "pand-excl" share a row with the short ones. The unsupportedAttributes list is worse. Its first row has six entries, the next two have seven and five, and the padding does not line up. In the other file I see the same kind of drift. There are conditions in translate and checkGates broken across lines where one line fits. There are also long fail messages indented against the wrong operand, and the impliedDormancy signature is split needlessly. Most likely these came from hand edits made without running the formatter afterwards.

I want to reflow each spot the way the configured formatter lays it out, not hand-tune alignment of my own. Otherwise the next formatter run churns the same lines again. The tables become even rows with aligned columns: three entries per row for gateWords and six per row for unsupportedAttributes. No entry is added, removed or reordered. That matters because the order and contents of gateWords decide how keywords map to DftKind, and unsupportedAttributes decides which attributes are rejected.

Nothing else has to change. The test is that behaviour stays identical. The existing parser and translation tests should pass as they are, and every error message string must be the same after its concatenation is rewrapped. A formatter check run over the tree should report no differences.